The C++ sources are formatted inconsistently. Some one-line function bodies and loop bodies sit on the same line as their header, and some long expressions are broken in ad hoc ways. The code should follow one consistent formatting style across the project, so that diffs stay readable and reviewers don't trip over layout churn.

In this file, the anonymous-namespace helper finitePositive keeps its whole body on its signature line. In APlugin::runTimingStep, the fallback that sets reportedTempo from tempoAt(tempoQueryPosition(lastTimeInfo->samplePos)) / 10000.0 breaks inside the static_cast parentheses instead of after the assignment. Other files in the project have the same habits: single-line function bodies, loop bodies on the header line, access specifiers at column zero, and uneven trailing comment alignment. These look like a formatter applied with one set of rules, probably a rule that no longer allows short functions or statements on a single line.

I am only reformatting, so behaviour must stay exactly the same. finitePositive still returns value > 0.0 && std::isfinite(value), and the tempo expression keeps the same operands and the same division. The other changed files get the same treatment. No new test is needed. The existing suites, including the allocation test that switches tempo through tempoAt, should simply keep passing.